There is no way to ask vexlo-cmd which command names it accepts. To find one, a user has to guess or read the source, and scripts or shell completion cannot discover the commands at all. Add a `--list-commands` option that prints every command name, one per line, in the same order the dispatcher uses. It should exit cleanly and write nothing to stderr.

At present `main` raises the open-file limit, then reads an optional `--dir DIR`, and after that expects either a COMMAND with optional JSON_ARGS or `-` for a line-per-call session. Nothing in that path shows which names are valid. The dispatcher's commands come from `command_table()` in commands/command_table.hpp. I will iterate that table and print each `entry.name` on its own line. I won't keep a separate hard-coded list, because it would drift from what the dispatcher actually accepts. Listing needs no context or services, so I will check for it before the `--dir` parsing and before any directory lookup. I will only match `argc == 2` with `argv[1]` equal to `--list-commands`. Anything else falls through to the existing parsing unchanged, which keeps the option from clashing with command names or with `--dir`.

The header comment and `usage()` text both need a line for the new form. The test should build the expected output from `command_table()` itself, one name plus newline each, so it stays correct when commands are added. It should then assert that the run exits with 0, that stdout matches exactly, and that stderr is empty.